In SetClock, the local timer setting has a generic name that says nothing about its role: it holds one period, and zero disarms. That makes the function harder to read next to its comment. Rename it to describe its purpose, with no change in behaviour.

SetClock fills a zeroed itimerspec from a millisecond count. It splits the count into seconds and nanoseconds in it_value, leaves it_interval at zero, and passes it to timerfd_settime with relative flags. It then drains pending expirations by reading the fd until read returns zero or less. The fd is probably non-blocking for that loop to end, but that needs a look where it is created. The local is called spec, which only echoes its type. The trailing comment already explains that the value is a single period and that zero disarms, so the name and the comment say different things.

I will rename the variable to period so the name carries that meaning. The arithmetic, the call and the drain loop stay exactly the same. This is a rename inside one function, so no callers or other code need to change. No test needs to change either, because behaviour is identical. Any existing tests on arming with a non-zero count and disarming with zero should still pass.